The SCSI target interface still carries a hook that hands out the emulated player behind a target, returning null for a plain disk. Targets should expose only bus behaviour (presence, bus generation, command execution), so nothing reaches past the abstraction to the concrete player.

Today ScsiTarget declares a pure virtual AsPlayer(). PlayerTarget answers it by returning the address of the Player it wraps, and the disk target returns nullptr. That is a downcast in disguise. Any caller holding a ScsiTarget can step around Presence, BusGeneration and Execute and touch the player directly. It also forces every new target type to implement a method that means nothing to it. PlayerTarget already forwards each bus operation to m_player, so the player's behaviour is reachable through the interface itself. I am dropping the declaration and both overrides rather than keeping a default implementation, because a base-class default returning null would leave the same escape hatch open for callers.

Before removing it, I need to search the project for every use of AsPlayer. Any place that still relies on it has to get the player some other way, probably from whatever created the PlayerTarget. Because the method is pure virtual, any target class I miss will still declare it with override, and the compiler will reject that. Coverage comes from the build succeeding and the existing pass-through tests, which go through the volume and bus rather than this hook, still passing.